The Copy Files dialog shows how many albums will be deleted and copied, but it never says which folders are involved. A user who is about to delete and copy files has no way to check that the computer and Jukebit folders are the right ones. The dialog should show both folders, written out in full, before the job starts.

Today the CCopyFilesDlg sets only the delete count, the copy count and the copy plan from the model in OnInitDialog. The root node already holds both folder names in m_names, one per side. Those names may be relative to the working folder, as they would be if typed on a command line, or empty. I want one function that turns a root into "Computer music folder : …" and "Jukebit music folder : …", each on its own line. It resolves each name against QDir::current and cleans the path, and writes "none" for an empty name. I'll put it beside the folder tree model so the root item's tooltip can reuse it, rather than building the text inside the dialog.

The dialog gets a selectable label in a new top grid row, so every other row shifts down by one and the stretch row moves with them. It also gets a FoldersText accessor for tests. The window test should record that text when the dialog opens and expect the fixture's computer and player paths in full, in that exact two-line form.